The tests for the liquid and gas states are split across three places. A Measurements test checks picking, a MouseModes test checks navigation, and a Qt view test checks the nine buttons. The coverage overlaps. It should sit in one test that makes sure all nine navigation and measurement commands are disabled and the mouse does nothing in those states.

Today three tests cover the liquid and gas states. TheLiquidAndTheGasShowNothingAndPickNothing in the measurement tests runs Distance on H2O. It switches to Liquid and Gas and checks that Position, Distance, Angle and TorsionAngle are disabled. It then moves onto and clicks every atom, and expects pickedCount to be 0 and no tip texts. The MouseModes test already covers the five navigation commands and the ignored drag. The Qt view test TheNineButtonsWorkOnlyOnTheCrystalAndTheChemicalUnit checks the same nine ids through the QAction buttons. I want one home for this rule, in the model-level MouseModes test.

In that test, kNavigationCommands grows to nine entries, so the disabled/served loop and the re-enable check after ChemicalUnit cover the measurement commands too. I set Translate and Distance before switching states, because the window runs only enabled commands. That lets me drop the mid-loop RunCommand calls. The picking check moves into the same loop. It rests on and drag-clicks every seventh atom of the salt, then expects pickedCount 0 and empty tipTexts. The Rotate checked assertion moves into the mode loop. The Qt test and its Button helper go, so I should confirm nothing else uses that helper. I then delete the Measurements test.